Loading a pixmap for the scene still goes through OpenImageIO directly. Meanwhile the rest of the host is moving its image reading and writing off that library: frame output, the page panel's image writer and the image file loader. As long as this one reader keeps its own OIIO buffer, the scene code depends on the library and can decode images differently from the rest of the host. Pixmaps should be read through the host's shared image-file path, with the same 8-bit result: grey-with-alpha keeps grey, and wider images keep R, G, B, A.

Today `readPixmap` builds an `OIIO::ImageBuf` from the path, reads subimage 0 as UINT8, and rejects images with non-positive width or height. It then calls `get_pixels` over an ROI spanning the data window and the first `channels` channels, converting to UINT8 into `pixmap.bytes`. That is the only reason this file includes the OpenImageIO headers. The shared image-file loader already returns parts with a `PartSpec` and raw pixel bytes, and `ImagePart::channel(c)` hands back one channel as floats, with integer values scaled to 0..1. So I can drop the OIIO includes and read through `readImageFile`, taking `parts.front()`.

I need to fill the interleaved 8-bit buffer myself, one channel at a time. I scale each float by 255, add 0.5, clamp to 0..255 and truncate to `uint8_t`. That matches the round-to-nearest-and-clamp rule the loader uses in `fromFloat` for integer types, so an 8-bit source should round-trip exactly: v/255*255+0.5 truncates back to v. Out-of-range float or half inputs are clamped instead of wrapping. The channel count still comes from `pixmap.channels()`, so the existing rule about which channels to keep is unchanged. The output index is i*channels+c.

Two things still need a look. First, the old code threw its own "image has no pixels" error. I am relying on `readImageFile` to reject empty images and to guarantee at least one part, since `front()` on an empty vector is undefined. Second, the old ROI started at `spec.x`/`spec.y`, and I should confirm the new part's pixels cover exactly width × height from the origin. Tests should read an 8-bit RGBA PNG and a grey-alpha file and compare bytes exactly, read a 16-bit file to check rounding, and confirm that a missing or unreadable file still raises `HostError`.